The per-row labelling of a kind's squares is slow on wide rows. Today it visits every square one at a time, even in long runs that can only join one mass and among squares that stand alone. Labelling large grids should cost less, with the same masses as now.

Going by its comment, LabelKindOfRow walks the row square by square. A square with a live west neighbour only checks its north-east neighbour for a second mass. A square with a live north neighbour takes that mass, copied from the row above while nothing has been lost and no counters are kept. A square with neither joins its diagonals or starts a mass. So inside a horizontal run, every square after the first costs one step even when its north-east neighbour is empty. Squares with no neighbours at all also start their masses one by one.

With the RowBits masks (mine, above, and probably EastBits), I plan to take the rest of a run in one step and stop only where the north-east bit is of the kind. Lone squares, with no west, north or diagonal neighbour, can start their masses together. Edge cases are runs that touch first or last, the copied path, and kinds that keep counters. Tests should check that labels and mass counts match the old square-by-square result on random grids, including full rows and rows of lone squares. The comment needs to say both shortcuts.